A scene can already store how many labels go across and down a sheet and in which of eight corner-and-direction orders they fill it. Printing and PDF export still treat every scene as one page per sheet. A label design of 60 × 30 mm with one label per data row therefore comes out one tiny page per row, instead of many labels laid out on a single sheet. Printing and PDF export should put consecutive labels on each sheet, in the chosen order. Each label should sit in its own cell of a sheet sized to hold them all.

Scenes already keep SceneHNum, SceneVNum and SceneArrange, and the property dialog and the scheme store round-trip them. The renderer walks pages one at a time: PaintPage draws a single page into a rect, and everything built on it, including PrintPages and RenderToPdf, counts pages as printed sheets. So a label layout changes nothing on paper. What is missing is a mapping from "page n of the report" to "cell on sheet s", and a sheet-level paint that uses it.

I want the placement logic as a small pure function, LabelPlace(index, across, down, arrange), living in Pagination next to the other page arithmetic. It returns the column and row of the index-th label on a sheet. The eight arrangements are the four corners times two directions. The first and second labels, plus the fourth, pin down both the corner and the direction. I could have computed positions inline in the painter, but that couples the corner logic to pixels and makes it hard to test. A pure function can be checked against every arrangement in a table.

PaintSheet takes a sheet number. When across × down is 1 it falls back to SetPage plus PaintPage, so ordinary reports behave as they do today. Otherwise it computes the label size from the scene's page size, the device's logical DPI and the zoom. It walks across × down indices starting at (sheet − 1) × across × down + 1 and stops once it passes state.PageCount(). Each label gets an integer rect from RoundEven of its edges, so neighbouring cells share borders without gaps or overlaps. Each is clipped with IntersectClip, so a label cannot bleed into its neighbour. Then it paints that page. Page counts exposed to printing and PDF have to become sheet counts, and the paper size has to grow to across × label width by down × label height. Those paths still need a careful look, as do the print-range filters, which now choose among sheets.

Edge cases: a final sheet only partly filled has to leave the remaining cells blank rather than repeat rows. The sheet page size in the PDF must be the full grid, not one label. For arrangements starting at the right or bottom, a lone label on the last sheet must land in that starting corner, not at the top left.

The tests pin these down. A table test asserts the first, second and fourth placements for all eight arrangements on a 3 × 2 sheet. It also asserts that the six indices cover the six cells exactly once. A PDF test uses 30 rows on a 3 × 4 sheet of 60 × 30 mm labels. It expects 3 pages of 180 × 120 mm. Page two should read 13 first and hold 13 to 24, and page three should hold 25 to 30; the numbers are sorted where only the set matters. That test skips without pdftotext.

A raster test prints sheet 2 of a 2 × 2 layout with arrangement 3 and five rows into a 240 × 120 image at 2 px/mm, using an opaque black text box. It expects pageCount 2 and only sheet 2 printed. The ink should start near 2 × 65 across and 2 × 5 down, with a width near 2 × 50. That proves label 5 lands alone in the top-right cell.